The child name page keeps all of its state and every decision inside the widget. That includes the shown card and its versions, the children of the last reload, which child a grid row belongs to, whether a card job is running, reload coalescing, the "list too long" warning, and what happens when an apply or release ends. None of this can be checked without building the window and its grid. I want that state and those decisions held apart from the widget so they can be tested directly. The page should behave exactly as it does now.

Today CManagerPrivate holds a DeviceHeader, children_, childToApply_, busy_, loading_, reloadAgain_, loadedAt_ and tooLongTold_. It also records each child's place in the list as a string key on both of its grid rows. ChildOfRow parses that key back, and Delete blanks it. AddChildFromWindow builds the duplicate-name list by walking the grid two rows at a time. FinishCardWork branches on presence, apply versus release, and success, all inline. changeEvent compares busy_ and the list's age against kReloadOnReturnAfter (60 seconds). Every one of these rules is reachable only through widgets.

I will give the page a single state member that owns the header fields, the card, the children and the flags. The page then asks that member for decisions and keeps only the drawing and messaging. The grid row keys are the odd part. They make the grid the source of truth for which child a row shows. I would rather the state know it. Row pairs map to list positions, so the first row of a pair can be computed in one place. A deletion is then recorded in the state instead of by clearing keys. ShownNames can also come from the state, so the duplicate check no longer depends on grid contents.

Reload keeps its shape. A request arriving while a fetch is under way must cause one more fetch after it, so rows never show a pre-change list. If the page closes mid-fetch, it returns without touching the grid. Taking the list records the load time. It reports whether the too-long error should be shown, which happens once until a list that is not too long arrives. A list that is not ok leaves the grid empty. The return-to-window check folds "not busy" and "older than the threshold" into one question.

For card work, the start check has three outcomes: ignore when busy, a no-device message when no drive is shown, or start. The child to apply must be copied before the worker thread starts. I will capture that local copy in the lambda instead of the member. The ending decision needs to cover several cases:
- A removed card gives the exclamation message, no selection and no reload.
- A failed apply gives an error and no selection.
- A successful apply selects its childNo.
- A release selects 0 whether or not it succeeded, and gives an error when it failed.
- Every case except card removal reloads.

Busy must clear before the reload, as it does now. That way the reload and the window's own checks see the job as over. Delete only gets a database to change when a drive is shown.

The header loses <chrono> and the private constant. It includes the new state header, and Busy, Children, ChildOfRow and ShownCounts become one-line forwards. AddChildRows drops its index parameter. paintEvent reads the versions from the state. The update and card-care pages are getting the same treatment, so the pattern should match theirs.

Tests should pin down several behaviours:
- A reload requested mid-fetch causes exactly one more fetch.
- The too-long error fires once and re-arms after a good list.
- ChildOfRow returns null for deleted rows and for out-of-range rows.
- Both rows of a pair resolve to the same child.
- ShownNames skips deleted children.
- The three start outcomes.
- Each end-of-work case: message, selected child, and whether a reload happens.
- Reload on return is refused while busy or before the threshold.
- The counts are all zero when there is no card.